The settings page has no way to make the program start when the user logs in, so users have to write a desktop autostart entry by hand. Add a "登录时启动" checkbox on the settings page. It should create or remove the user's autostart entry, and it should always show whether that entry really exists.

Today the settings page in TForm2 holds only sound1 and savetf1 (declared together on one line), then the skin label and list. Nothing in the program knows about the XDG autostart folder. To add a login option I need three things: a folder path in Folders, worked out at startup from XDG_CONFIG_HOME with the home directory as fallback; a small autostart store that can write, remove and query the entry; and a third checkbox, login1. I split the checkbox declarations one per line so each can carry its comment.

The box must not keep its own state. The user may delete the entry, or write one by hand, while the program is running. So a new slot, showAutostartState, reads the folder and sets the box. I call it from FormShow, whenever the settings page is selected, and after every click. If a write is refused, the box then snaps back to what is on disk. I connect to clicked rather than toggled, so that setChecked inside showAutostartState does not fire another write. The test should cover several steps: the box starts unchecked; one click writes an entry whose Exec line holds the application path; a second click removes the entry; an entry written by hand makes the box checked when the page is reselected; and no errors reach the desktop.